Right now the program only opens or creates its database file in the "database" folder beside the executable, prints the path, and exits. Users get no windows at all. It should start as a real desktop program: open its windows, show the program's built-in pictures, and stay running until the user closes it. It should keep finding its files relative to the executable's folder.

Today main is a console stub. It builds the path to qzrdata.db under programFolder() / "database", opens or creates the file through data::DbConn, and prints the path or the DbError message. programFolder() falls back to the current directory when the executable's own path cannot be read. Nothing starts a GUI. My plan is to have main only wire things together. It creates a QApplication and a qtui::QtDesktop, points the desktop's picture source at app::RenderPicture through a small adapter that turns the rendered RGBA into a QImage, or a null image when nothing renders, and creates a report output. It then builds app::AppContext with AppPath set from programFolder() and registers the product's windows. Opening the database probably moves into app::Main with the rest of startup, and that needs checking, along with where the database errors are reported now.

I call app::Main through desktop.dispatch. That way startup runs the same way event handlers do, not directly on the stack. If Main returns false I skip the event loop and return 0. Edge cases: the context has to be destroyed before the QApplication, so it lives in an inner scope, and I call discardWindows before that scope ends. A test should pin down that the startup path and the picture adapter work on the offscreen platform.